The content comparison report gives only a single total for values the loader cannot show, which we then take from our own side. There is no way to see which kinds make up that number. I want the report to break the unobservable values down by kind, the way it already breaks down known gaps by reason, so each source can be judged separately.

Today ContentTally::unobservable is a plain int. The CONTENT line prints that int as unobservable=. The known gaps are handled differently: they are a map from reason to count, each reason gets its own KNOWNGAP line, and the total is summed while printing. I am turning unobservable into a std::map<std::string, int> keyed by kind. In main I emit an UNOBSERVABLE line for each kind, tab-separated with the count first, and accumulate a local total. The CONTENT line then prints that total, so its format and the unobservable= field stay the same for anyone parsing it.

Every place that used to increment the int now has to increment a named kind instead. That probably means the comparison code near the new PairRefs walk, which lines up the loader's references with ours. Those call sites still need a look. A test should check three things: the per-kind lines show up, their counts add up to the CONTENT total, and with no kinds recorded no UNOBSERVABLE lines appear and the total is zero.